Some test assertions have grown past the project's line-length limit, and the formatter now wants to rewrap them. The sevenByteUidIsEnteredAsText comparison is one of them. Bring these assertions in line with the style so formatting checks pass without touching what the tests verify.

In sevenByteUidIsEnteredAsText the QCOMPARE passes its first argument, DumpLines(station.Workbook), on the macro's own line. The ExpectedDumpWith call is then indented to line up under it, and that alignment pushes the string list too far right. The fix I want is the one the formatter produces on its own. I break right after the opening parenthesis of QCOMPARE and put each argument on its own shallower indent. That lets the initializer list of expected cells (C7, D7, C8, D8) reflow at a smaller column. The expected strings, including the tab-separated type markers and the "DE AD BE EF" value, stay byte-for-byte the same.

Other tests need the same treatment. The error-message comparison in RegistrarOptionsTest gets the same wrapping. In PcscPollCycleTest::readerByName I pull the formatted reader title into a local const QString so the ternary fits on one line, which reads better than a deep wrap. None of this changes behaviour. The existing tests should still pass unchanged, and the formatting check should come back clean.